A device that keeps raising the same alarm, such as a supply or fan fault, floods the log with identical "[IRQ]" lines and opens a new alarm box every time. The log should note such a repeat once and then give a count, and a device should get one alarm box until it has been through a scan without an alarm. This keeps the window usable during an interrupt storm.

Today DoDeviceAlarm calls AddLog with "[IRQ] " plus the text for every alarm and then goes on to ShowDeviceAlarm, so each repeat gives a log line and a box. The fix has to key on something that stays the same across scans. A device's index can change after a rescan, so I key on its name through AlarmDeviceName, falling back to "#n" when the HAL has no device at that index. ShowDeviceAlarm takes that name so the box can be tracked per device in alarmBoxes_. For the log I keep the last key (name plus code) and count the matches that follow. When any other line is logged or a rescan starts, FlushLogRepeats writes the count with text 1031. AddLog does the flush itself, so the actual writing moves into AppendLog.

I could suppress a box only while one is open. That misses a device that keeps firing straight after a rescan. So I also record, per name, the scan count at its last alarm, and I treat an alarm as a repeat while that value is at or above the count of finished scans. Gate.OnRescanStart and OnRescanEnd advance the counters. DeviceShutDown is still set on every alarm, repeats included. Tests should pin down one box per flood, the count line appearing on a flush, and a fresh box after an alarm-free scan.